When a project's site folder is typed without a leading "/" (for example "public_html"), connecting treats it inconsistently. FTP first moves to the server root, so a relative name no longer resolves against the folder the server logged in to. The project should store that folder as the full path below the login folder, so later connects, uploads and path mapping agree on where the site is.

Today enterStartFolder moves FTP sessions to "/" (SFTP stays where it logged in), records m_loginFolder, and then changes into siteFolder() as typed. A relative site folder like "public_html" is meant relative to where the server put us at login, as FTP treats relative folders. But by the time we change into it, FTP has already gone to the root, so it resolves against the wrong base or ends up marked as m_missingSiteFolder. So I capture the folder the session entered, in a new m_entryFolder, before any move to "/". Before reading siteFolder() I then rewrite a relative site folder to its absolute form with rules::isRelativeSiteFolder and rules::absoluteSiteFolder. I fix it once in the project header's uploadDirectory, not at every use, so the upload checks that map listing paths below siteFolder() all see the same absolute path. Changing the header means calling SetModified and siteFolderChanged so the window and save state follow.

There are edge cases. If the session is not connected, or no entry folder was read, I leave the folder untouched. The header field has a fixed width, ProjectHeader::kUploadDirectoryWidth. A joined path longer than that must not be truncated silently, so I report it in the status panel and keep the typed value. Tests should check three things: a relative folder becomes entry-folder-plus-name after connecting and marks the project modified, an absolute folder is left alone, and a result that is too long keeps the old value and shows the message.